When a file named as WAV or AIFF holds something that is not really that kind of container, such as a text file saved as "song.wav", the tagger still reports it as a WAV or AIFF file and goes on to read or write tags in it. The file type reported should follow the content. A file of the wrong kind should come back as no type, as already happens for MPEG files whose content is not audio.

Right now CheckContent handles kTypeWav and kTypeAiff by building the TagLib RIFF::WAV::File or RIFF::AIFF::File over the stream and trusting isValid(). TagLib's RIFF reader is too lenient for that: it accepts almost any file as RIFF, so isValid() does not show that the container is really there. That is why plain text with a .wav or .aiff name gets a real type back. MPEG avoids this because IsMpegAudio also needs a first frame offset of at least zero. A wrapper around TagLib would not help, so I am adding a cheap check of the header bytes in front of the TagLib check. It reads the first 12 bytes, requires the container ID at offset 0 ("RIFF" for WAV, "FORM" for AIFF), and requires one of the allowed form types at offset 8 ("WAVE", or "AIFF"/"AIFC" so compressed AIFF still counts). Any file shorter than 12 bytes fails. The stream goes back to position 0 both before and after the read, so the TagLib check that follows starts from the beginning. I keep the isValid() check as a second condition and do not replace it.

For testing, a plain text file with a .wav or .aiff name should get type 0. A minimal well-formed PCM WAV, built from bytes so no ffmpeg is needed, should still get the WAV type. The test helpers will probably need a builder for such a WAV image. Tests that use external tools should probably be skipped on Windows, and paths should be passed as narrow strings.